Writing a flatten source builds every vertex line as its own string, collects the lines in a vector and joins them again before writing. Large areas pay for all those copies. Vertex lines should be written straight into one growing text, still laid out in 14-character print zones counted from the start of each line.

Today PrintLine owns its own std::string. The zone arithmetic in nextZone probably works from that string's length. FlattenWriter::vertexLine builds a PrintLine, returns a copy of its text, and sourceLines pushes each copy into a vector. The file writer then joins the vector again. I want PrintLine to write into a caller's string instead. It holds a reference and remembers where the line began, which is text.size() at construction. Columns then come from the distance past that start. I am not letting it take ownership and hand back a view, because that would still copy per line. The const text() accessor goes away, since the caller already holds the string. That lets FlattenWriter append numbers directly, through helpers like appendFormat and appendItem, without a temporary string for each one.

The edge cases are the zone rule when a line sits on text that already holds earlier lines, and when an item ends exactly at a zone's end. The test should prefix the text with an earlier CRLF-terminated line. It should then check that nextZone still lands on columns 15, 29 and 43 for the existing lengths, counted from the line's start. The vertexLine helper in that test now needs its own string to hand to PrintLine. nextZone and print in the implementation file must use start_, which still needs a look.